The CLI command handlers still reach the loaded codeplug through `ctx.common` and spell the per-slot record type as `c_codeplug`. These names are opaque, and the member name says nothing about what it holds: the codeplug slots, the selected slot and the URL table. Rename them to readable names that match the project's naming style, and do it the same way in every command (channels, contacts, groups, info, new, resave, settings, set, repeaters). Command-line behaviour, output and exit codes must not change.

The channels command does three things. It exports channels from `ctx.common.slot_list[0]`. It imports channels into that slot and saves through `SaveCodeplug(ctx.common, 0, ...)`. It lists channels by binding a `const c_codeplug&` to slot 0. The logic is fine. What bothers me is the naming. `common` is a vague member name for what is really the workspace of open codeplug slots. `c_codeplug` uses a prefix and snake case, unlike the CamelCase types around it such as `ImportCounts` and `JsonObject`.

I'm changing the names and nothing else. The context member becomes `workspace`, and the slot type becomes `Codeplug`. I could have added an alias and left the call sites alone, but that keeps two spellings alive, and every command would still read `ctx.common`. A mechanical rename across all the command files is cleaner. The `Context` struct, the workspace type and the `Codeplug` declaration probably live in shared headers, so those need to change at the same time. So do helpers that take the slot type, such as `ChannelUsedCount`, `ExportChannels` and `ImportChannels`, and those that take the workspace, such as `SaveCodeplug` and `NewCodeplug`. I still need to grep for any other `c_codeplug` or `.common` uses, including in the GUI side if it shares the same types.

Nothing here should change at runtime. The same slot index 0 is read, the same file arguments are passed, and the same error paths return `kExitFailure`. Compiling is the main check. Beyond that, the existing CLI tests should stay untouched and pass: channels list, export, and import with its JSON counts for imported, replaced and appended, plus import followed by save. Those tests will show whether the rename left behaviour and output identical.